A database file that has a second name (a hard link) is not handled today. The hot journal is found only beside the name used to open the file. So an open through the other name can miss a commit that was cut short, and its writes start a second journal that the first name never sees.

Opening such a file through either name should be refused with an Unsupported error that names the path and says it has 2 names. Nothing may be written: not the file, not an existing hot journal, and no new journal beside the second name. Once the extra name is removed, a normal open should roll back the interrupted commit as usual.

The pager finds its journal by appending "-journal" to the path it was opened with. The journal now records the database's FileIdentity rather than only its inode. That guards against a journal that belongs to a different file, but not against the same file reached under another name. With a hard link there is no canonical name. A hot journal beside db.mdb is invisible to an open through alias.mdb, which would read half-applied pages as if they were committed.

I could try to find the "real" name or search for journals beside every name, but the file system gives no way to list a file's other names cheaply. Refusing only when a journal happens to exist is also not enough: an alias writer creates its own journal that the other name never sees. So I refuse whenever the link count is above one. The check has to come before anything touches the disk, including the rollback of a hot journal, so that the refusal is the same through either name and leaves the state intact. The message should carry the name used and the count of names. I still need to check how the identity check in the Pager is ordered against hot-journal playback.

The test cuts a commit short with FaultVfs on the first .mdb write, so a hot journal is left behind, then adds a hard link. Opening through each name must throw ErrorKind::Unsupported with the expected text. The file and the journal bytes must be unchanged, and no journal may appear beside the alias. After the alias is removed, reopening must bring back kInitialTags, which proves the journal survived and still plays.